The RSA key class reports failure only through its integer return values: -1 on failure, 3 or 4 when a progress callback asks to stop, a redraw status, or a negative unpack result. Nothing stops a caller from calling GeneratePrimes, ComputeKey, PublicPower, PrivatePower, the padding and block routines, SelfTest or ModulusBytes and ignoring what comes back. A failed transform can then go unnoticed. I want the compiler to flag every call that drops one of these results, as is being done across the other library headers. Any existing caller that ignores a result should be fixed to check it.

Today every operation on the key class returns a plain int, or an unsigned byte count in the case of ModulusBytes. The comments spell out the result codes. GeneratePrimes gives 1, 3 or 4 when the callback asked to stop, or -1. ComputeKey gives 1, or -1 with status kStatusRedraw or -1. PublicPower gives -1 when N is zero or even or memory runs out. UnpackSimpleBlock gives a length or kUnpackTypeMismatch or kUnpackBadLength. DecryptSimple gives the data length or a negative value. All of these are advisory only. A line such as `key.PublicPower(c, x);` compiles quietly even though c is meaningless after a -1. The benchmark fixture does exactly that with RandomNumber and PublicPower, and its loops drop the PrivatePower and PublicPower results too.

The root cause is the error convention itself. The class signals failure in-band, and C++ gives no diagnostic for a discarded int. I could switch to exceptions or a result type. That would ripple through every caller and clash with the status-by-reference pattern that GeneratePrimes and ComputeKey already use. Marking the declarations [[nodiscard]] keeps the int convention and the signatures intact. It makes each ignored result a compiler warning. It also matches what is happening in the neighbouring headers: the prime test and search functions, the random pool's LoadSeed, SaveSeed, PickBytes and RandomNumber, the MD5 helpers and CRijndael::Encrypt.

I'll apply it to every public result-returning member here: the key generation pair, both powers, both padding fillers, PackSimpleBlock, the static UnpackSimpleBlock, EncryptSimple, DecryptSimple, SelfTest and ModulusBytes. ModulusBytes is a pure query, so discarding it can only be a mistake, and the attribute costs nothing there. On the static member, the attribute goes before `static`. The continuation lines of the wrapped parameter lists stay where they are. Behaviour does not change at all; only the declarations gain the attribute.

The real work is in the callers. In the benchmark fixture, a failed RandomNumber or PublicPower during setup leaves x or c undefined, and every later comparison would be nonsense. So I'll abort there, which needs <cstdlib>. In the timed loops I'd rather not abort. Breaking out on a result other than 1 leaves r as it is, and the existing Compare against f.x or f.c after the loop then reports the problem. In the random pool test, ShiftRight is used only for its side effect on the copy. If its declaration now carries the attribute, an explicit void cast says the discard is deliberate. Other call sites in the application and tests probably drop some of these results as well. Each needs a look, and each needs a real check unless the discard is intentional.

Edge cases are mostly about intent. Some callers legitimately ignore a result, for instance when the callback answer is meant to be ignored. Those get a void cast rather than a fake check, so the warning stays meaningful elsewhere. SelfTest is easy to misread because it reports through two channels. Its return says whether the test ran, and `failed` says whether it passed. Callers must check both.

For testing, the existing behaviour tests should keep passing unchanged, since no semantics move. The useful pin is the build itself. A build with warnings treated as errors should succeed, which proves no unchecked call remains. The benchmarks should still produce the same correctness checks after their loops, so a failed power shows up as a reported mismatch rather than a silent timing.